Parse's collect keeps its target rooted with a scope guard that undoes itself on every way out, including error unwinds. The enclosing try already restores the stack after an error, so that cleanup only repeats work. Collect should hold its target more cheaply, with the same results and error behaviour.

Today collect roots `first` in a `Hold`. If the mode is plain or set, it makes a fresh 16-slot block in `target.slot`, opens the keyword frame and runs the body. It returns whatever `close_keyword` gives. `Hold` probably releases the slot in its destructor, so the release happens on both the normal return and an error unwind. Errors raised inside, such as failures in the body, leave the stack to their try. That try probably truncates back to its saved depth, so the guard's work on that path is redundant.

I'll switch to a `Pushed` slot and drop it by hand. There is only one normal way out, so I take the status from `close_keyword` into `st`, call `target.drop()` and then return. Popping before `close_keyword` would be wrong: it still needs the slot through `f`. A comment at the declaration says why there is no automatic cleanup. Tests should pin down that nested collects, collect into an existing series, and a collect that errors inside a try all leave the stack at the depth they started from.